Exporting a drawing to DXF or PDF, both from the command line and from the editor's export and sheet-export commands, first builds the whole document in memory and only then writes it to disk. With large drawings, or PDFs carrying check-report pages, the exported file sits in memory whole alongside the drawing itself. Exports should stream to the target file as they are produced, so memory does not grow with document size. Saving must stay all-or-nothing: any failure, whether a full disk or an error raised by the writer partway through, must leave the earlier file untouched and no temporary file behind.

Right now ZapiszDxf and ZapiszPdf in the CLI each create a std::ostringstream and hand it to ZapiszDokumentDXF, ZapiszStronyPDF, ZapiszArkusze or ZapiszDokumentPDF. They then pass tresc.view() to ZapiszPlik. The editor's Eksportuj and MENU_Plik_EksportujArkuszeClick follow the same pattern. So every export holds the finished file as one string before a single byte reaches disk. A multi-megabyte PDF with embedded fonts and report pages is therefore held whole for no benefit. ZapiszPlik is atomic through a temporary file, and that property must survive.

There is already ZapiszPlikStrumieniowo, which takes a callback that hands out string_view pieces to an atomic writer and rolls back on any failure, including exceptions thrown by the content callback. The DXF and PDF writers, though, all take a std::ostream&. Rewriting them to emit pieces would touch a lot of code. I would rather bridge the gap. I'll add ZapiszPlikZeStrumienia, which takes a function of std::ostream& and runs it over a small streambuf whose overflow, xsputn and sync pass full buffers on to the piece callback. Writes larger than the free buffer space flush what is pending and then go on whole, so large chunks are not copied twice. A 64 KiB array keeps the buffer small. Choosing this over a growing buffer is the point of the change.

The subtle part is error propagation. If the piece callback throws, say on ENOSPC, a plain ostream would swallow the exception and just set badbit, and the writer would carry on into a file that is already broken. Arming wy.exceptions(std::ios::badbit) lets the failure leave the writer, unwind through ZapiszPlikStrumieniowo and discard the temporary file. After pisz returns, I flush the stream and call Oproznij so the last partial buffer is not lost before Zakoncz commits. If pisz itself throws, nothing is committed.

At the call sites the body of ZapiszPdf moves inside the lambda unchanged, apart from rewrapping one long push_back. The branching on --sprawdzenie and --arkusz stays as it is. The lambda's parameter keeps the name tresc, so the writer calls read the same. ZapiszDxf keeps its warning callback into w.Bledy. In the editor, the uwaga string captured by the DXF warning callback stays outside the lambda, so it is still shown after the save. The header needs <iosfwd>, and the implementation needs <streambuf>, <ostream> and <array>.

A test should write about 30 MB through a mix of tiny writes and 70000-byte chunks, and check the bytes match exactly, which exercises both xsputn paths and overflow. A second check injects a write function that fails with ENOSPC after 1 MiB. It should expect BladPliku with the save message and details mentioning the lack of space, and the earlier content "poprzedni" should still be in place. A third uses a writer that throws midway: the old file must survive and be the only file left in the directory.